The type that holds the mutable state a tick, catch-up or reconcile threads through is named `World`. That name reads like the persistent world and clashes with `world_id`. Rename it to make clear that it is the in-place working state, without changing behaviour.

In the tick frame entry point, `tick_frame` takes a `ruleset::World&` and `tick_frame_from_json` builds one from the parsed starting state and the arena before handing it to `tick_frame`. Comments elsewhere already call this object "one working state" threaded through ticks, epochs and frames. The type name and a comment on `ActionResult` say "World", and the type is easy to confuse with the world identifier passed next to it. The type is being renamed to `ruleset::WorkingState`, so this file has to follow or it stops compiling.

I keep the local variable name `world` instead of renaming every parameter and local as well. That keeps the change small and leaves `run_tick`'s `world_id` argument meaning what it does now. The same signature update is needed in `run_tick`, the prefetch helpers, `catch_up_epochs`, `reconcile_frames`, `eval_check_core`, `match_condition` and `apply_mutation_list`. I still need to check any remaining uses, such as tests. Behaviour is unchanged, so the existing tick-frame output tests should pass as they are, with no new tests.